When a second operator opens the eSocial module for a company that someone already has open, the refusal path has no test. We need coverage showing that the second operator is turned away with the usual "another user" message, that the company's ES_1000 file is left untouched, and that once the first operator closes, the next person can get in.

FormShow is meant to refuse when the ES_1000 record lock is already held, but only the single-operator path is tested. I want a test in the AbreEmpresa fixture that simulates a second process. The record locks belong to the open file, so a second TDMeSocial with its own TPortaUIGravador should act like another process. Opening it with a different user ("bia") through FormCreate and then calling FormShow should return false. It should record exactly one "mensagem" with the text "Outro Usuário Esta no Modulo eSocial, ou esta editando o ES_1000 da empresa." and set bFechar. While I'm in FormCreate, I'm also pointing adsc_RAIZ at PastaSistema() right after mPathSistema is computed. That way every data module resolves the system-level tables the same way. It probably matters once several modules exist in one test.

The test has to pin down that the refused attempt does no harm. The ES_1000.dbf write time must be unchanged, and the first data module must still report ES1000Travado(). Then, after form->FormClose(), a third form with its own porta and data module ("caio") has to open cleanly with no UI events at all. That shows the lock is released on close rather than leaking. It also shows the refusal didn't leave half-taken state behind. Separate porta instances keep each operator's messages apart, which would be hard with one shared recorder.